The startup log of the display refresh rate in StartAtRequestedRate repeats the same fullscreen-or-window label logic in both branches, and each call wraps awkwardly over two lines. Tidy this so the label is decided once and both messages read cleanly. Logged output must stay exactly the same.

StartAtRequestedRate asks SdlWindowIsFullscreen whether the window is fullscreen, gets a rate from DisplayRefreshRate, and picks a running rate with DisplayRateChoose. It then logs one of two messages, depending on whether displayHz is above 0.0. Both branches work out the same "fullscreen" or "window" string with an inline conditional. That duplication is what pushes each LogPrintf call onto a second line. I plan to compute the label once in a local const char* before the if and pass it to both calls. Each call then fits on a single line. The pointers are string literals, so they stay valid for the whole function.

I am not pulling the label out into a helper function or merging the two format strings. The two messages differ in more than the label: one reports the Hz value and the other says "not reported". A single local variable is the smallest change that removes the repetition. The format strings, the argument order, and the later assignment to m.refreshRate and the call to SetRunningRate all stay the same. So a test only needs to confirm that both log lines come out unchanged in fullscreen and windowed modes, with a reported rate and with none.